Several UI test files each carry their own private copy of the same helper: a rectangle-of-pixels type with equality and stream printing, plus a loop that finds the bounding box of the pixels that changed between two captures, or that differ from a fill level. The copies have already drifted: some can print the box and report whether it is empty, others cannot. I want one shared definition that every test uses. Fixes then land once, and all tests get the same failure messages and emptiness check.

This scroll bar test file defines its own Box struct with left, top, right and bottom, a defaulted operator==, and an operator<< that prints "(left, top)-(right, bottom)". It also has a Changed function that walks two GreyImage captures and grows a box over every index whose level differs. It starts from {width, height, -1, -1}, so right < left means nothing changed. The option selector tests hold a near copy with an added Empty(). The drop-down and choice-control tests hold a Canvas-based variant that compares against the fill level 5. Keeping these in step by hand is a maintenance burden.

The GreyImage capture helpers in tests/graphics/Pgm.h are the natural home for the shared code. I am putting PixelBox there, with the same printing, equality and Empty() as before. ChangedBox takes two captures and BoxNotAt takes a capture and a level, and both are built on one bounding-box loop. The Canvas-based tests can capture the canvas first and call BoxNotAt, so they need no separate canvas walker. Default member values of 0, 0, -1, -1 make a default-constructed box empty.

In this file the change is mechanical. Include the header, alias Box to PixelBox so the assertions stay untouched, keep Untouched, and have DrawnBox and the highlighted-thumb check call ChangedBox. The existing expectations should pass unchanged: the scroll bar draws inside its box, draws nothing when hidden or too short, and keeps the highlighted thumb within its bounds. That confirms the shared helper computes the same boxes as the old local copy.